Today atoms can only be paired between the reference and comparison molecules by atom name or by map number (-g NAME or -g ID). The consistent set is then chosen by a greedy clique search. When names or numbers are ambiguous, that search can keep fewer pairs than exist. It gives no sign that it has done so. Molecules with no usable names or map numbers cannot be paired atom by atom at all.

I want a -g ELEMENT mode that pairs atoms by element and keeps the largest consistent set of pairs. It should pick the mirror-correct set when distances alone cannot decide, and it should warn when it cannot prove its result. NAME and ID runs should warn when their result may have missed a larger set.

At present `PairingMode` knows whole molecules, name and map number. `PartnerIndex` groups comparison atoms by name or by map number, and `modeName` returns "NAME" for name and "ID" for anything else. Each reference atom is paired with every partner sharing its key. `GreedyClique` then takes the first clique of the correspondence graph and loads it into the fit. `pairingBytes` sizes memory for the coordinates plus the greedy search only. A greedy clique is fine when keys are nearly unique. By element, though, every carbon pairs with every carbon, so the graph is dense and a greedy pick is almost arbitrary. The answer has to be an exact largest clique.

I add `kByElement`, parsed from "ELEMENT". `modeName` becomes a switch that also names it. `PartnerIndex` reuses its number map keyed by atomic number, and `partners` picks the key by mode. An atom with atomic number 0 has no element. It must be neither indexed nor looked up, or every unknown atom would pair with every other. That is why I add the `kNoElement` check on both sides rather than letting 0 form a group.

For the search itself I use the bit-matrix correspondence graph from `coords.agreementMatrix` and run `MaxClique` on it, instead of extending `GreedyClique`, because only an exhaustive search with bounds can claim the largest set. Distances cannot tell a set from its mirror image, as with two sulfonyl oxygens swapped about the plane of the rest. So among equally large cliques I break ties by the RMSD of a least-squares fit, computed by a small `fittedRmsd` helper that loads the chosen pairs into a throwaway `RigidBody`. The progress line is split in halves: building the matrix, then searching. The search may stop at a limit, so I read `search.proved()`. If it is false, I warn with the kept size and the pair count, and I flush stdout first so the two streams interleave in order.

Memory changes too. The bit matrix and `MaxClique`'s renumbered copy grow with the square of the pairs. `pairingBytes` therefore takes the mode and counts `BitMatrix::bytesNeeded` plus `MaxClique::bytesNeeded` for ELEMENT, and keeps `GreedyClique::bytesNeeded` otherwise. The existing out-of-memory check then stops oversized element pairings before any allocation.

For NAME and ID the greedy result stays. Users should learn when it might be short, though. `warnIfAmbiguous` counts how often each reference and comparison atom appears in a pair. It warns only if some atom was used more than once and fewer pairs were kept than there are distinct reference atoms with a partner. The warning points to -g ELEMENT. Unique keys produce no warning. ELEMENT runs skip this check, since their set is the largest or already warned about.

The tests should pin down the memory stop for ELEMENT. 2,000 carbons on the lattice give 4,000,000 pairs. The run must exit with status 1, report "Pairing by ELEMENT found 4000000 atom pairs: their correspondence graph needs …", and print no RMSD. Beyond that, tests should probably cover a small ELEMENT fit that recovers the full set, a mirror case resolved by the tie-break, unknown elements left unpaired, and the ambiguity warning appearing for duplicated names but not for unique ones.